The test for field-map slabs has a loop header whose initializer list runs past the project's line-length limit. Other files get formatting tidy-ups too. The line should be rewrapped to fit the formatter's column limit so formatting checks pass. Test behaviour stays exactly the same.

In the FieldMapRun test SlabsOfAnySizeGiveTheWholeMapsFile, the range-for header declares the structured binding [slab, workers] and the braced list of std::pair cases on one line. That line is too long for the formatter's column limit. The cases are {1,1u}, {7,2u}, {45,3u}, {255,2u}, {256,1u} and {1000,7u}. Nothing is wrong with the logic. The loop still calls field_map_run for each case and compares the file against whole, with slab as the failure message.

I am keeping the single braced list and breaking the line after the colon, so the list sits on its own continuation line, indented the way the formatter would do it. Pulling the list out into a named array would also fix the length. But that goes beyond a wrap, and the first element's std::pair is what drives the deduction of the whole list, so I leave it alone. The other files get similar rewraps plus a rename of spec to record. No test needs adding: the same cases must still run and still pass.